Today, between reading a table and committing a change to it, another program can write to the table file. The commit then compares the file against what was read, but a write can still land in the gap after that check. On Windows I want writers kept out for that whole span, from the reading to the commit. A table held open by a program that refuses to share reading should be reported as in use, not as unreadable.

Right now `commitTableFiles` waits, with a 3-second deadline, while `heldOpen` reports the target open elsewhere. Only after that does it compare `FileIdentity::of` against `readAs`. Nothing stops a write between the read and that check, or between the check and the swap. Windows can prevent this: a handle that shares reading only keeps writers out, and a handle that shares nothing keeps everyone out, which is what a replace needs. So I'm adding a platform `FileHold` with `againstWriters` and `alone`, each returning Held, InUse or Failed. On POSIX it holds nothing and simply returns Held, since an open file there doesn't block a replace; the content check still catches changes.

In the commit loop I take the hold against writers, check the identity, then try to hold the file alone. If a reader has it open, I wait and retry the whole sequence, identity check included. The stores keep one hold per table from the reading on and hand a pointer through `ReplacedFile::hold`. For files without a hold, the commit creates its own. Holds are released after `journal.commit` so the swap can proceed.

Separately, `sharingRefused` lets `readableTableFormat` turn Unreadable into `inUseError`. The stores' reading paths still need a look so they actually take the hold. Tests should cover two cases on Windows: a write arriving after the read is refused, and a reader holding the file briefly is waited out.